The log export reads its finished file back twice: once right after writing it, and once after the old shards are removed. Neither check can be exercised by a test today, because only a disk that loses or alters fresh data trips them. Tests need a way to simulate such a disk, so both failure paths are covered and their outcomes pinned down.

Today `LogStore::exportAll` calls `LogShardFile::read(path)` directly at both points. The first read compares the record count against `blobs.size()` and fails with "export verify failed: %1/%2". The second, after the other shards are deleted, fails with "export file missing right after cleanup". On a healthy filesystem both reads always match, so these branches never run under test. I could fake a bad disk by corrupting files between steps, but there is no hook between write and read inside `exportAll`. Instead I'll inject the read itself: a `ReadBack` function type taken by the constructor, defaulting to `&LogShardFile::read`, so existing callers are unaffected. I'll store it as `m_readBack` and use it at both sites.

The test wraps the real read and drops the last record on the Nth call. For N=1 the failure is "verify failed: 2/3" and both shards remain. For N=2 the old shard is already gone, so one shard remains. In both cases `filePath` is empty and nothing is enqueued. The remaining shard still holds m0..m2.